The GUI test for the legacy simulation view proves very little. It creates the view from the class registry with no parent, checks that the event table has 86 entries, and destroys it. It never looks at the controls, the first state, closing, or mouse handling. I want a window test that builds the view the way the application does, as a child of a real frame. It should check that every control of the event table exists with the right initial visibility and enablement, that each close route destroys the view, and how mouse events behave. It should also save a screenshot, so regressions in this old view are caught on a real display.

Right now the single test calls LinkGPSSimView, makes a CGPSSimView through wxCreateDynamicObject, casts it, checks EventTableEntryCount is 86, calls Create(nullptr) and destroys it. So the view is only ever built parentless. In the application it lives under a frame and reads shared state from the simulation context. The test never opens a panel, presses a button or sends a mouse event, so almost any behavioural break would pass.

I want the test to build the view the real way. The setup of a frame, the view inside it and teardown is probably needed by several tests, so I'll put it in a small host helper rather than repeat it. Each test gets a LegacyViewHost whose CreateView returns the view. I'll keep a registry check up front, using wxClassInfo::FindClass("CGPSSimView") and asserting it IsKindOf wxFrame. That still confirms the class is registered without going through the parentless path. Whether LinkGPSSimView is still needed to force linkage is something I need to check once the host exists; probably the host pulls the view in.

For the first state I'll assert what a freshly opened view should show. Send mode is VIEW_MODE_TEXT and TheContext().m_nLegacyDisplayMode matches it. The view is not connected, the log is empty and there is no listen socket. Every id handled by the event table should resolve through FindWindow: the named ID_VIEW_* constants plus the bare numeric ids, reporting the id on failure. Only the text panel in m_oModePanels should be shown. The sentences, builder, log and receive panels should be hidden. With no link enabled, Send, both bridge checks, the link button, COM connect and the port choice are disabled, while the TCP/IP and COM checks stay enabled. The labels "Send" and "Load File" catch wiring mistakes. A screenshot through ScreenshotPath and SaveScreenshot gives a visual record.

Closing has several routes: three close buttons and the frame's close box. I'll run them in a loop. Each pass creates a fresh view held by a wxWeakRef, so destruction is observable without a dangling pointer. Each pass then either sends a wxEVT_BUTTON with the id or calls Close(false), and pumps events until the weak ref clears. Destroy is deferred in wx, so checking right after the click would be wrong; PumpUntil handles that. Close(false) must return true, because the view never vetoes the close box.

For the mouse, left down, double-click and motion on the view should be consumed, not skipped. I check GetSkipped after ProcessWindowEvent. Left up should release a capture the view holds itself. It must not touch a capture held by another window, here the text entry m_oTextToSend. I capture the mouse on that child, send left up to the view and expect the child still to hold the capture, then release it so later tests start clean. Calling HasCapture right after CaptureMouse needs a real display, which is why this belongs in the window test and not a headless one.

Beyond the host helper, the tests touch members such as m_oModePanels, m_oSendButton, m_aLogLines and m_pListenSocket. They also use PanelOfSendMode, GetSendMode and IsConnected, and the ID_VIEW_CLOSE_2/3 ids. These must be reachable from the test, so the view header needs a look. PumpUntil and the screenshot helpers should come from GuiTestHarness, and I need to confirm they exist.